Palette locations in definition files can only be plain hex offsets today. Some games keep their palettes inside LZ-compressed blocks, and the editor cannot read, view or save those. There is also no way to search a ROM for likely palettes. I would like definition files to accept the LZ: form as well, for example LZ:3B8A8C+20. Reading, saving and the byte viewer should work on those entries too. A location that cannot be parsed should be reported with the definition file and line. In special mode, F3 and Shift+F3 should jump to the next or previous likely palette.

Right now ReadSelectedPalette, Command2_Click, WritePaletteWords and cmdExibir_Click all turn the lstColor row into a number with HexToNumber. A location that is not hex is not rejected. It is read as some number, which is probably garbage. A compressed location has no meaning under that scheme at all. The header declares WritePaletteWords as taking the raw location text. SpecialAction only knows the keypad's 32-byte steps, through SteppedLocation.

I want one parse point, SelectedLocation. It turns the selected row into a PaletteLocation, or it returns BadLocation naming the definition file and line. Every caller then goes through it. To name the line, the form needs to remember which definition file it loaded and each row's source line. So DefinitionFileName becomes the single answer to "which file", and LoadPaletteDefinitions and OpenFile both use it. That matters because a ROM identified by its header code now reads its own definition file. If I kept calling DefinitionFileFor directly, the folder and the load could disagree.

WritePaletteWords should take a PaletteLocation, not the raw text. The parse then happens once, in Command2_Click, and a bad location fails before anything is written. The rule for compressed writes also changes: the recompressed block has to fit in the space of the original. I'll state that in the header comment.

For F3, I'll add a shift argument to SpecialAction, defaulting to 0 so existing callers stay the same. A CandidateJumps member holds the scan state. I keep it on the form rather than rescanning on every keypress, because repeated F3 presses should be cheap. If the scan fails, the failure is reported. If there is no candidate in that direction, nothing changes. The non-F3 keys keep the old SteppedLocation path.

Tests should cover these cases:
- A bad location text gives BadLocation with the right file and line, and it is reported instead of read or written.
- An LZ entry round-trips through read and write.
- A write whose recompressed data is too large is refused.
- F3 and Shift+F3 with no candidate leave CurrentLocation unchanged.
- A failed identification still falls back to the GameIndex file.